Long conversations in the reading pane are hard to move through. All you can do is scroll a tall stack of cards, and nothing tells you which message you are on. Opening another mail from the same thread jumps back to the top instead of to that message. There is also no way to see your calendar for the day a mail mentions. The relationship panel is titled only by the raw address, and the header and reply panel cannot ask for it to open. Add a numbered conversation navigator that follows the current message, a calendar day view for the mail, and a better relationship panel.

Today the pane exposes the conversation as a list of cards, plus a reply target that chooseReplyTarget sets. Nothing records which member the user is looking at. When open() is called for a mail in the same conversation, it only swaps m_email and always emits scrollToTop, so the view jumps away from the message that was just chosen. The relationship panel takes only an address. Nothing on the pane can show the user's calendar for a date the mail mentions.

I want a current-member index, m_currentMember, that resets to 0 wherever the conversation is cleared: in show, in open for a new conversation, and in clear. When open() stays in the same conversation, I look up the opened mail's id among the members and take its position. Then I emit bodyChanged and scrollToMember(index) instead of scrollToTop. The navigator is a derived QVariantList built from the cards. Each entry has index, a one-based number, a tooltip made from sender and date, and current; {gap: true} marks where members are skipped. The logic for which numbers to show belongs in a pure helper, mail::navigatorEntries, which returns -1 for a gap. That keeps the windowing testable on its own and out of the QObject. I could have let QML compute the window from conversation and currentMember, but then the rule would live in the view and could not be tested without a screen. A conversation of one member returns an empty list, so no navigator shows.

showMember(index) sets the current member and emits scrollToMember. An out-of-range index must do nothing: no signal and no change. A click on a card through chooseReplyTarget should also move the current member, so the navigator follows it. Because currentMember and navigator notify through bodyChanged, changing the member has to emit bodyChanged.

For the calendar, I want a CalendarDay object owned by the pane and exposed as a CONSTANT property, so QML can bind to it once. It is built from the api, the language, and a today function. I am adding today to ReadingPaneDeps and leaving it unset by default so the clock is used. Tests can then pin the date the day view treats as today, which matters when the date in the mail has no year. openCalendarDay opens it for the pane's mail. The day view should open on the day the mail names and list only the primary calendars' events for that local day. Impossible dates such as 31 February should probably be skipped rather than picked.

For the relationship panel, openRelationship gains an optional name that titles the panel. It defaults to empty, so existing callers keep working. The name is stored in m_relationshipName. A relationshipView map, notifying through relationshipChanged, works out the panel's texts and lists from the record and the customer, probably in a separate relationshipview module. A relationshipRequested signal lets the header and the reply panel ask the view to open it.

Tests should cover a twelve-member thread where the opened mail lands at the right position, newest first. They should pin the navigator's exact numbering with gaps and the current marker, and the first tooltip. showMember should emit scrollToMember once with the right index, and a showMember past the end should do nothing. A card click should recentre the window. A calendar test should pin the chosen day and check that only primary-calendar events are queried. The offscreen screen test needs a long thread in the mailbox fixture so the navigator, the day view and the relationship panel render with no QML warnings.